Start-up now looks for the customer database, and when the data folder does not name one it shows a warning. The test helper that builds the start-up windows still prepares only an empty stock database, so every test that starts the windows would get an unexpected dialog about customers. Most tests should still start quietly, but a few need to start with the data folder exactly as they left it, so they can check the missing-customer warning and what stays disabled afterwards.

Today the StartupWindows constructor, defined in the header, checks database::pathFileExists(stock::pathFileName()). If nothing is there, it creates "sklad-testy.db" in datafolder::ensure(), writes the path file, then calls createStartupWindows(). The comment says this is only so the stock window finds an empty database and start-up shows no warning of its own. Start-up now also asks about the customer list, and that is the warning tests hit. I will stop preparing the stock database here and instead put an empty customer list where start-up looks for it. I still need to confirm the stock window no longer warns without that preparation. The customer setup must stay conditional: if the data folder already names a customer database, say because the test wrote its own, I leave it alone, just as the old code respected a test's own "sklad.ini".

Some tests must see the real behaviour, so I make it a choice on the constructor. I use a two-value enum, quiet by default and as-found, rather than a bare bool, because call sites like start(StartupWindows::Records::AsFound) read clearly. The fixture's start() takes the same argument and forwards it to emplace. The constructor body moves out of the header, which lets the datafolder, database and stockdatabase includes go. Callers then change. The main-window fixture starts by itself with AsFound and expects "Nenašla sa databáza \"odberateľov\"!". The storing-without-databases test stops, deletes odberatel.ini and odberatel.db, restarts as found, and counts its warnings from the message count taken before, not from fixed indices. Tests should pin that the default start shows no record dialog and that the as-found start shows the warning.